The compiled module should not depend on C library maths calls such as floorf and ceilf. Today the resampler's window bounds call std::floor and std::ceil, and the borrow tracking uses a hash map whose growth policy pulls in ceilf. The outcome must be the same without those calls.

Right now the resampler computes the first and end indices of each kernel window by calling std::floor and std::ceil on a float, then passing the result through saturating_truncate to get an int64. Those float rounding calls are what link floorf and ceilf into the module. I want int64 floor and ceil that build on saturating_truncate itself. Below 2^23 in magnitude, the truncated value converts back to a float exactly, so comparing it with the input shows whether there was a fraction. At or above 2^23 every float is already whole, so truncation alone is the answer. NaN still gives 0 through truncation. At the saturated ends I must not step past int64 min or max, so the adjustment is guarded there.

Elsewhere the borrow flags map probably needs to become an ordered std::map, because the unordered_map's growth policy brings in ceilf. Tests should check floor_i64 and ceil_i64 on negative fractions, exact integers, values near 2^23, very large values, infinities and NaN. Each result should agree with saturating_truncate applied to floor or ceil.